Every GUI test builds the main evaluation window itself by constructing TFAuswertung directly. Once that window needs more than a bare constructor to be set up properly, each of those tests breaks or drifts from the real setup. Tests should get the main window through one shared test helper.

Right now this test's setup registers the capture and quick-links windows. It then assigns a freshly made TFAuswertung to m_main through std::make_unique, registers it with WindowRouter under WindowId::Auswertung, and creates TFGewinnzahlen through the router. Other suites do the same thing, sometimes on the stack and sometimes inside router factory lambdas. The window's state appears to be moving into something like a ticket session, which is probably what the new evaluation-marking test depends on. Because of that, how the main window is built should live in one place.

I'll include gui/support/MainWindow.h instead of the TFAuswertung header, and reset m_main from test::newMainWindow(). That keeps m_main as a unique_ptr owner, and it means the helper returns a raw owning pointer. The caller must take ownership, and router lambdas can just return it. I still need to check that the helper's header brings in TFAuswertung, since qobject_cast and member calls still use it. The existing routing and capture behaviour should stay as it is.